The nimbora-cli command registry header does not follow the project's formatting conventions. Its include order, its single-line constructor body and its trailing-comment spacing differ from the rest of the codebase. It should be brought in line so that formatter checks stay clean and future diffs stay focused.

The header declares the command map accessor, the CliCommandRegistration struct and the CliPrint/CliError helpers, but it is laid out differently from the project style. The Qt includes come before the standard library ones, where the formatter probably expects them after. The registration constructor squeezes its body onto one line. The trailing comments on the output helpers use two spaces before the slashes. This is purely cosmetic. Nothing about registration semantics or the helpers' behaviour needs to change: the constructor still moves the command into CliCommands() under its name.

I will reorder the includes and expand the constructor body onto separate lines with braces on their own lines. I will also trim the comment spacing to one space. Moving the includes changes nothing here, because the header only needs both groups present before use. The Cmd*.cpp files and the implementation file probably get the same formatting pass, and I still need to check them. No test is needed beyond confirming that the build succeeds and that the formatter reports no changes.